The sources no longer follow one layout. Some functions keep their whole body on the signature line. Some expressions run past the line width used elsewhere. Short `if`/`else` pairs and `case` labels sit on one line in some places and not in others. That makes reviews noisy, because any later edit tends to reformat nearby lines as a side effect. I want the touched code, starting with the statistics report writer, laid out the way the project's formatter now produces it, with no change at all to behaviour or output.

The report writer holds several one-line helpers. `seconds` and `jsonQuote` in the anonymous namespace each keep their body on the same line as the signature, and so does the public `sideKeyword`. Three expressions run longer than the width the formatter now allows: the excursion object built in `limitJson`, the excursion row pushed in `appendLimitLines`, and the humidity block appended in `statisticsJson`. The humidity block also has its wrap hanging under the right-hand side of the `+=` on the `if` line, which reads poorly. None of this is a bug. It is layout that the formatter, as now configured, would probably rewrite the next time anyone touches the file. I would rather do that in one pass now than spread it over unrelated edits.

So I am running the formatter over the file as a whole rather than reflowing lines by hand. That keeps the file in step with the others being reformatted in the same sweep. Those include the simulator's `switch` with one-line `case` bodies, the locale test helper's one-line `if`/`else` pairs and nested ternary, and the include ordering in the local-time code. Hand-tuning the layout would just be undone by the next formatter run. Splitting the long expressions into named temporaries is a worse option too. It would change code structure in a pass that is meant to be purely cosmetic.

The main thing to check is that every rewrap only moves tokens. The string concatenations in `limitJson` and `statisticsJson` are broken at `+` operators, so the JSON text stays byte-for-byte the same. That includes the closing `"}"` and the `"  }"` after the humidity object. The `if (s.hasHumidity)` body becomes a two-line statement without braces. It is still a single expression statement, so the `return` that follows still runs unconditionally. The `emplace_back` in `appendLimitLines` keeps both of its arguments in the same order. Moving `<unistd.h>` in the include block does not depend on any header order that I know of, but the build should confirm it.

No test needs a new assertion, because nothing observable changes. What should hold is that the existing tests covering `statisticsJson`, the limit lines and `durationText` pass unchanged, with identical JSON and text output. A formatting check over these files should also come back clean afterwards.